In swing, the beat tracker often lands on the wrong place. Melodies in swing start long notes on the swung off-beat, the short eighth just before each beat. Those notes are often louder than what sounds on the beat, so the grid locks onto them and every beat is reported a fraction of a beat early. Bar finding and anything else that trusts the beats then go wrong too. When the music clearly swings this way, the grid should sit on the real beats. Triplets, straight eighths and dotted rhythms must stay on the loud beat as they do now.

Today `TrackBeats` normalises the onset curve and estimates a local period every second. It then places beats by dynamic programming, so they sit on strong onsets with gaps close to the period of their moment. The chosen frames are turned straight into seconds. Nothing asks whether the strong onsets it locked onto are the beats or something on a fixed offset from them. With swung eighths the onsets come in long-short pairs, and the beat is where the long gap begins. A syncopated melody that starts its notes on the swung off-beat puts the loudest onsets about 0.55 to 0.72 of a beat after each beat. The DP lands there with a perfectly regular period, so the error is invisible to the period logic. Each beat is simply early by the short gap.

Searching for the phase during the DP would tangle with the tempo pricing. I would rather look at the finished grid. I can fold the onset curve onto beat phase: for each pair of neighbouring beats, add each frame's strength into one of `kPhaseBins` (40) bins by its share of the way from one beat to the next. If the grid sits on swung off-beats, there is a clear peak a short gap after each grid beat, where the real beat lies, at roughly 0.28 to 0.45 of a beat. There is also little energy at the mirrored place (1 − gap) and little at the half beat.

That second condition is what keeps the other rhythms safe. Triplets fill both 1/3 and 2/3. Straight eighths fill 0.5. A dotted figure whose short note falls before the beat fills the mirror. So I require three things. The peak's neighbourhood must hold more than a fifth of the strength on the grid itself. The mirror and the half beat must each hold less than a fifth of the peak. I sum three bins around each place so a frame of jitter doesn't split a peak. The bin index wraps modulo `kPhaseBins`, because the sum around 0 reaches back to bin 39. When any test fails the shift is 0 and the grid is untouched, which is the safe default.

The shift is a share of a beat, so I apply it per beat, scaled by that beat's own gap to the next frame. Tempo changes then carry the shift along. The last beat has no successor, so it uses the local period at its frame from `periods`. I need to check that `periods` is indexed by frame and covers every beat frame, which it probably does since the DP uses it that way. The result is fractional frames, which is fine because beats are reported in seconds anyway. The phase profile needs at least two beats. With fewer it stays empty, the peak bin has zero strength, and the `beat > 0.2 * onGrid` test against zero fails, so nothing moves.

The header comment on `TrackBeats` and the overview on `ChannelPlan` should say that a swung off-beat grid moves on to the beat. The score benchmark's summary is worth printing to three decimals, so small gains or losses from this show up.

For tests I'll build a synthetic 120 BPM onset curve at 100 frames a second with beats from 1 s. The swing case has soft beats (0.35) and loud notes at 0.6 of the beat. Its beats must land within 50 ms of the true beats at least 90% of the time. Triplets with loud beats, and straight eighths with a 0.35 extra, must likewise keep at least 90% on the beat, which pins down that the mirror and half-beat guards do their job.